When tool frames are popped and their tool-bar states restored, buttons that depend on things outside the tools, such as stored views or the clipboard, can be left stale. Nothing lets a caller tell whether the overlay was actually redrawn. Both should be fixed so the display stays accurate.

Today ToolHost tells the window about tool-bar changes through ToolBarChanged and asks for a full redraw through Repaint. Nothing tells it when frames are popped and their saved tool-bar states come back. A restored state knows nothing about the stored views or the clipboard, so buttons tied to them can show whatever was saved with the frame. I am adding a virtual FramesPopped hook with an empty default body. Windows without tools, and test hosts, then need no change, and a real window can refresh those buttons itself. The call site in the frame-popping code, probably in ToolContext, still needs to be written.

ToolContext shows overlayShown, but a hide followed by a show leaves that flag unchanged even though the screen changed twice. So toggleOverlay will count every draw and erase in overlayToggles_, and the count is readable through overlayToggles. Tests should check that the counter goes up on each show and hide, and that popping frames calls FramesPopped once.